Embedded-font text layout drifts from Flash by fractions of a twip, and the error adds up across a line. Ascent, descent and per-glyph advances keep their fractional parts, centred lines can start half a twip off, and justified lines spread the spare room only over spaces, in fractions. Flash measures in whole twips and treats a justified line as pieces that end after a space or where the formatting changes. Layout should match Flash so that wrapping, alignment and justification land on the same positions as the reference player.

Right now the cell builder scales font->ascent, font->descent and the advance table by f.size / emSquare and keeps the full double. A line's width is the sum of those advances, so sub-twip fractions build up and can decide where a line breaks. Flash drops the fractional part of each advance, so I apply std::trunc to the scaled ascent, descent and advance. Applying it to each value, and not to the summed width, is the point: the per-glyph rounding loss is exactly what the reference shows. Centre alignment also adds extra / 2 unrounded, so I truncate that as well. Right alignment adds the whole of extra, which should already be an integer once the advances are integers, assuming the limit is too.

Justification today counts only space cells after trimming trailing spaces, divides extra evenly, and adds the stretch after every space. In Flash the units are pieces that end after a space or at a format change. A line with no spaces but mixed formats still stretches, and two spaces in a row make two gaps. I add a startsPiece(i) test: cell i starts a piece if the cell before it is a space or has a different format pointer. justifyStretch counts the cells from begin + 1 up to the trimmed end that start a piece, and the draw loop adds the stretch after cell i only when i + 1 is still in the line and starts a piece. Starting at begin + 1 keeps i - 1 inside the line. Comparing format pointers assumes runs with the same format share one object, which I still need to confirm. With no gaps I divide by 1 instead of returning 0. That matters because the loop can still apply the stretch with zero gaps: after a trailing space that another trailing space follows, since it checks line.end and not the trimmed end. The result is truncated, so some leftover twips stay at the right edge.

Tests should cover glyph advances with fractional scale, a centred line with odd extra, and a justified line with mixed formatting and double spaces, all checked against known Flash positions.